Printing an exam whose questions carry camera photos into a PDF is slow and gives no sense of how far along it is, and it cannot be stopped partway. When a print is stopped or fails, whether by cancelling, a full disk or the program being told to end, the PDF of that name should be exactly as it was before, with no half-written or hidden temporary file left in the folder. The photos should go into the print as they are, not re-encoded. A destination that cannot take a file should produce exactly one clear message.

Today `PrintRichDocument` checks the PDF target before it starts. It rejects an empty name, a directory, a missing parent folder, or an existing file that is not writable, and raises PRINT_FILE_WRITE_ERROR. After that, Qt's writer writes straight into the named file. Anything that stops the print midway therefore destroys a PDF printed the day before, and Qt's PDF writer never reports a failed write. The printing side is moving to write into a `TReplacingFile` temporary beside the target. That temporary replaces the target only once `EndsAsPdf` confirms the file ends in %%EOF; otherwise it goes through `RaiseCutShort`, which checks `DiskFull`. Pictures are also becoming lazily decoded `TRichPicture`s, with the image-question answer drawn by an overlay. My job in this test file is to pin that behaviour down at the level of the whole designer.

I need an exam that really stresses the print. Flat images compress to almost nothing, so `PhotoFile` writes random noise over a gradient and saves it as JPEG at quality 90. Each question gets its own size and seed, so every photo's bytes differ and can be told apart. `PhotoExamFile` alternates question kinds 3 and 9, sets `ImageType` to 2, and can hand back the photo bytes so I can compare them later. The existing `PrintToPdf` both prints and reads the pages back. I split out a plain `Print`, because several tests only care about the file and the dialogs, not the page texts.

For progress, a zero-interval `QTimer` runs on every pass of the event loop the print lets through. It records the `TPrintProgressForm`'s bar value and comment. I check four things. The value never goes back. Every "Page N of M" text names `LastPageCount()` as M. The bar sits at exactly `PrintDataProgressShare` + (100 − share)·N/M. The last page seen is at least M−1, since the final tick may not be observed. After the print, the PDF has to be real and large (over 100000 bytes), no hidden entries may remain in the folder, and the main window's bar must be back at 0. In a second print of the same exam, I click Cancel once page 2 shows. I then expect no message box, the old bytes unchanged, no hidden files, an empty `LastOutputFile`, the progress form gone, and an exam dump identical to before with nothing needing saving.

To check that photos are kept as their own bytes, I wrap the `GetPrintData` hook and collect every picture item. Each must be `rpfJPEG`, its `Data` must be one of the original photos, and it must not be pre-drawn. At least one must carry an `Overlay`, which is the correct answer's marking.

For failure, I try three targets: a path under a regular file, a name that is already a directory, and a folder that does not exist. Each must give exactly one "cannot be written" message naming the native path. The folder listing must be unchanged, the directory must stay empty, the exam must not be dirtied, and the bar must stay at 0.

SIGTERM has to run in a child process. The child test is skipped unless its environment variables are set. It calls `RemoveImportFoldersOnTerminate` the way the program's startup does, then prints. Once a hidden temporary reaches 4096 bytes, it prints READY with the path and spins for up to 60 seconds, so the window thread is busy when the signal lands. The parent checks that the temporary is the only hidden entry. It terminates the child, expects `CrashExit` within 15 seconds, and then expects only photos.pdf in the folder with its old bytes. This means the terminate handler must remove the in-flight temporary, which is something the printing side still has to register.